In `recognise`, the size check and the `readAt` call in the scaling loop are each written as one very long line that is hard to read and review. They should be wrapped to the project's usual width, and what the loop does must not change.

The loop in `recognise` tries the grayscale picture at several scales. It stops once `best.confidence` reaches `SureReading` or the cancel flag is set. It skips any size whose height or width is under `MinPicture`, or whose pixel count is over `MaxPixels`. Otherwise it reads the scaled image with `readAt` and keeps the reading with the higher confidence. Two statements are much longer than their neighbours: the three-part size condition and the `readAt` call that scales inline. I only want to wrap them: the pixel-count test goes on its own continuation line, and the call starts on the line after `Reading other =`.

The risk is changing meaning while rewrapping. The `qint64` cast on the width must stay, so the product is computed in 64 bits against `MaxPixels`. The `||` operands must keep the same order and the same comparisons. The scaling arguments stay as they are. I am doing this next to the F3/Shift+F3 shortcut work in the hit highlighter, but it has nothing to do with it. No new test is needed: the existing recognition behaviour, including skipping sizes that are too small or too large and stopping on cancel, should give exactly the same results.